The same background-work pattern is hand-written in several places: the startup check for unfinished operations, firmware history reading and image checking, the SSH toggle text, visit report writing, and the firmware library dialog. Each copy starts a thread, runs the work, hops back to the main thread and drops the result if the owning window is gone. Any fix or change to that handling has to be repeated everywhere, and the copies already differ. I want one shared way to do this, with every caller using it.

Right now showAfterStart wraps the form in a QPointer and starts a QThread::create worker at LowPriority. The worker calls UnfinishedOperations::read(journal). If anything is unfinished, it queues a lambda on QCoreApplication::instance(). That lambda checks the pointer, then builds a non-modal TUnfinishedNotice. The thread deletes itself through finished/deleteLater. Almost the same block appears in TFirmwareFeature, TWorksheet, the visit report writer and TFirmwareLibraryDialog. The only real differences are the work, the result type, the callback and the thread priority. Some copies start at LowPriority and some use the default priority, and I still need to decide which one the helper uses. I'm adding a small template, RunInBackground(context, work, done), in a new background header. It runs work off the main thread and calls done with the result on the context's thread, but only while context is still alive. Callers then return a value instead of posting it themselves, so the visit report returns a std::pair.

Because the helper owns the liveness guard, the callback here can capture form directly and keep the isEmpty check. That guard has to hold when the window is destroyed while the read is still running. A test should cover two cases. First, done runs on the main thread with the worker's result. Second, when context is deleted before work finishes, done is never called and the thread still cleans itself up.